Long constant names and values are still copied into the output with a general-purpose copy of variable length, which usually becomes a library call inside an otherwise call-free hot path. Every string length should be spelled without such a call. Tests should confirm that names of every length the copy code distinguishes still come out byte for byte correct.

Today `put` handles strings of up to 16 bytes with pairs of fixed-size copies that may overlap, plus a small-case branch that stores the first, middle and last bytes. Anything longer falls into the final `else`, which calls `std::memcpy(out, p, n)` with a length known only at run time. Compilers usually lower that to a real call. Because `put` is always inlined, that one call makes the caller keep values around it in callee-saved registers or spill them, even though most constants are short. I want the long path to use only fixed 16-byte `memcpy`s, which compile to plain loads and stores. It copies 16-byte chunks while `i + 16 < n`, then one last 16-byte chunk ending exactly at `n`. That chunk overlaps the previous one, so nothing is written past `out + n`.

The boundaries are where this can break. At 17 bytes the loop runs once and the tail starts at offset 1. At 32 it runs once and the tail starts at 16. At 33 it runs twice. A test should go through the generator and use names at every split point: lengths 1, 3, 4, 7, 8, 9, 16, 17, 32 and 33. The smaller lengths probably sit on the edges of the existing short branches. Each name should appear unchanged in the output.